Raw camera frames (YUY2 and NV12) are still turned into the shown picture on the interface thread. Only JPEG frames are made on the background decoder. Each frame is also copied and a new image is allocated for it. At large resolutions this takes time the interface needs for other work, and the interface is not told when a finished picture is waiting. I want raw frames made off the interface thread as well, without copying the camera's buffer. The picture must look the same, staying sharp when zoomed in for measuring, and the interface should be woken as soon as a picture is ready.

Today the decoder's submit takes only a JPEG as a QByteArray, so the caller must copy the ring slot into it. The worker loop then runs decode. That decompresses with tjDecompress2 into a BGRX scratch buffer and copies the crop, or resizes it with nearest-neighbour in OpenCV, into a QImage built fresh every time. The finished picture is stored under the mutex and m_done is signalled for waiters. Nothing in this class can take a packed or planar raw frame, so YUY2 and NV12 frames have to be made somewhere else, probably in the interface-thread render pass.

The job needs to carry a pixel format and a byte count besides the buffer. The buffer can then be the ring slot's own shared QByteArray, which may be larger than the frame. So submit rejects a byte count that is zero, negative or larger than the data. The old JPEG-only submit stays as a thin wrapper that passes the full size and PixFmtMJPG. For JPEG I pass a left() slice only when the byte count is shorter than the buffer. After the work I drop job.data at once so the camera's buffer returns to its owner. I keep the QImage outside the loop and reuse it when it has the right size and format and is detached. Otherwise the interface thread may still hold it, and I allocate a new one. decode gets the same reuse rule.

For raw frames I scale first with libyuv rather than converting the whole frame and resizing afterwards. When the crop's step is above one, I multiply the source stride by it, which skips rows without copying. When shrinking I use bilinear filtering. When enlarging I use no filter, so the camera's pixels stay sharp for measuring. At 1:1 a single NV12ToARGB or YUY2ToARGB call is enough. For scaled NV12 I split the interleaved chroma into planes first, because libyuv's interleaved scaler rounds every value down slightly. Then I run I420Scale and I420ToARGB. Scaled YUY2 goes through YUY2ToI422, I422Scale and I422ToARGB. When the YUY2 step is above one, I sample the pixel at each output pixel's centre straight from the packed rows into I422 planes. That way only the rows shown are read. The chroma index masks down to the pair's U byte, and V sits two bytes further on.

The guards need care. The source rectangle must lie inside the frame, with even x, y and width, and the step must be at least one. The row count after the step must be positive and even. The byte count must match the format exactly: W·H·3/2 for NV12 and W·H·2 for YUY2. Any other format is refused. All scratch regions are carved from one vector that is resized per path.

The interface must learn when a picture is ready, so I add a finished callback. It is called under the lock only when the picture is delivered, meaning it succeeded and its generation is still current. Once clear() returns, no older picture can be announced. SDLBackground wires this to a pictureFinished signal. Its submit path shares the ring buffer for raw formats, falls back to a copy when the pointers do not match, and skips raw frames whose size differs from the current one during a resolution change. renderFrame gains a guard against nested passes from modal dialogs. The benchmark is switched to the worker path.

Tests should show that the picture is the camera's own for NV12 and YUY2, at 1:1 and fitted to the view, and for steps above one. They should also check that wrong byte counts and odd crops produce nothing, that a picture submitted before clear() is neither delivered nor announced, and that the shared buffer is released after the work.